The joke trace test records puppy animation events and audio events in the wrong relative order. A sound that starts earlier in the same frame as a clip event can end up listed after it. That makes the expected sequence in the test misleading and fragile. The trace should list sounds that began before an animation start or pop ahead of that animation event, so the recorded order matches what actually happened during the visit. The trace also needs to keep working for activities that have no audio player.

Right now Trace::watch only hooks a Listener onto each puppy's bodyController animationEvent. The listener appends "who start name" or "who pop name" to the events vector whenever the event fires. Audio is picked up separately: poll checks the AudioPlayer for new speech, sfx and wavs using lastSpeech, lastSfx and seenWavs. That poll probably runs once per step from the visit loop. So if a sound starts and a clip pops within the same step, the pop is written as soon as it happens, and the sound only appears when the step's poll runs. The recorded order then depends on where polling happens, not on when things occurred.

My fix is to have the listener drain pending audio before it records its own event. Each Listener gets a back pointer to its Trace. watch stores activity.audioPlayer in a new audio member that defaults to nullptr. On every animation event the listener calls trace->poll(*trace->audio) if audio is set. An alternative would be timestamping every event and sorting afterwards, but the audio side has no timestamps to sort by. Flushing on each event is simpler and keeps poll's dedup state as the one source of truth. Polling more often does no harm, because poll only reports ids it hasn't seen yet.

There are edge cases. If an activity has no audioPlayer, the null check skips the poll. The Trace has to outlive the hooked listeners, since they hold a raw pointer to it.

The expected list in the joke test has to be reordered to match. The test also needs to quiet the brain's idle clips, which is why PuppyAIController is included. The test should pin down that a sound started earlier in a step is listed before a clip started or popped later in that step.